The scanner is slow: keyword and comment recognition goes through the buffer filter chain with a virtual call for every byte, even when the whole input is already in memory. Make it read those bytes directly, with exactly the same tokens and lengths as now.

Today `recognize_keyword` takes a `ScanBuffer*`. It calls `TableRecognizer::recognize`, which pulls every byte through the virtual chain. It then sets the length back with `more(len)` and peeks one byte further, so that "int(" counts as a keyword and "int64" does not. A keyword followed by the end of input is accepted. Bytes above 127 end a word. The per-byte virtual dispatch is the cost.

Keeping a non-template function on `ScanBuffer*` would keep that dispatch. So `recognize_keyword` leaves this file and has to become generic over the buffer type, the way the comment recognizer now uses `run`. Its callers still need a look so they reach the typed version. This file then no longer needs the `ScanBuffer.h` include, since `TableRecognizer`'s header now brings it in.

Tests should pin down:
- "int(" gives a keyword and "int64" does not.
- A keyword at the very end of the input is accepted.
- A following byte above 127 ends the word.
- The direct-memory path and the chained path give identical types and lengths.